The disc rebuild test file, like its neighbours (the import test, the list-row store, the benchmark, the DIB image test), no longer matches the project's current formatting rules. Trailing comments use two spaces before the slashes, long expressions wrap at a wider column than the rules now allow, and some short function bodies sit on one line. Anyone who runs the formatter gets a pile of unrelated churn in their own work. I want these files brought in line with the formatting rules, with no change in behaviour, so that later edits show only real changes.

The test file parses listings with the `Lines` helper, runs xorriso and the command line tool through `RunShell`, and checks that `rebuild` lays out file data in the order it is given. Its logic is fine. The problem is layout. The closing `}  // namespace` and the comment on `Line::text` have two spaces before the comment. Several long shell-command concatenations are wrapped to fit a wider column than the formatter now enforces. The related files show the same drift: one-line bodies such as `HeaderSize`, `CListRows::Append` and the benchmark's `Q`, and aligned member comments in `ImageKind`. The cause is probably a change to the shared formatter settings: one space before trailing comments, a narrower column limit, and no short functions on a single line. The code was never reformatted to match.

The right fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune wrapping or add exemptions. Another option would be to turn off formatting for these regions or to loosen the settings, but that keeps two styles side by side and defeats the aim of clean diffs. The output must follow the rules exactly, or the next person to run the formatter will get churn again.

What I need to watch is that nothing changes in meaning. The long string concatenations feed `RunShell`, so every literal piece must keep its exact text and order. Breaking at a `+` is harmless, but a split inside a literal would change the command. The same holds for the `Rebuild` helper's trailing `extra` argument, the xorriso extract command in `ExpectSameFiles`, and the `report_lba` pipeline in `DataOrder`. Where the formatter moves a whole call onto a continuation line after `=`, as with `report` and `result`, the expression stays the same. The braced initializer pushed into `lines` and the range-for over the initializer list of `std::pair`s only gain line breaks.

The lambda passed to `std::stable_sort` moves to its own line. Its comparison of `a.size > b.size` must stay as it is, because the test relies on a descending-size order. The `std::mt19937(20261207)` seed must also be left alone, since the shuffled order depends on it. In the other files, the DIB `Pattern` expression and the `ASSERT_EQ ... << x << "," << r` stream only re-wrap. `CListRows::AppendCells` keeps the same `Row{CPackedCells{...}, 0}` construction.

I should also check the rest of the project for code the formatter would still change. Otherwise the next unrelated edit brings the churn back. The same goes for any CI format check that may need to pass on these files. I won't touch anything beyond whitespace and line breaks.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the guard: the rebuild tests (data in listing order, same files and names, failures leave no output) and the import and DIB tests should still build and pass unchanged. A formatter dry run over the touched files should report nothing left to change, which shows the layout is now stable under the current rules.